The opening-balance detail windows (stock, debtor/creditor, GL, ship addresses) each carry their own copy of the same row-editing logic: choosing add/change/display from the menu tag, filling a new or existing row, appending or editing the list query, posting, cancelling on failure, and hooking up the record navigator in display mode. The copies have drifted. The stock window should behave like the others through one shared implementation, with no change in what the user sees. The shared form helpers should also stop living under the masters forms folder so other modules can use them.

Today TfrmStkobdet derives from ui::DetailForm and does all of the list handling itself. The constructor works out the mode from the tag, with 1001905 meaning adding, 1001910 changing and anything else displaying. It then calls newRow() or showRow(), sets the mode, and in display mode hands &list() and a showRow callback to dbNav->showRows. showRow stores q.recNo() in editedPosition_. saveRow calls append() or setRecNo(editedPosition_) plus edit(), writes every field, and calls PostQuery. If that throws, it cancels when the query is not in Browse state, puts focus back on edtCode and returns false. On success it sets FieldsChanged. The nextRecordStarted handler calls newRow() again.

The debtor/creditor, GL and ship-address forms follow the same pattern, with small differences. The GL form, for example, sets editedPosition_ in the constructor rather than in showRow. The duplication is the problem. I want one base class, which I'll call ui::LineDetailForm, to own the mode-from-tag rule, the append/edit/post/cancel sequence, the edited-line bookkeeping and the navigator wiring. Each form should only supply what is specific to it: how to start a blank line, how to show the current line, how to write its fields into a dataset, and which widget gets focus first. So newRow becomes startLine, showRow becomes showLine, saveRow shrinks to writeFields(db::DataSet&), and firstField returns edtCode. The constructor calls setLines(&list()), setNavigator(dbNav) and start(mode), and the tag mapping becomes modeOfTag(Tag, 1001905, 1001910). I still need to confirm which header modeOfTag ends up in. The debtor/creditor form already includes masters/glopening.h next to it, so I'll add that include here as well.

I considered keeping setSaveHandler and only factoring out the append/edit helper. That would still leave every form tracking its own position and its own failure path, and that is exactly where the copies have diverged. Moving the whole save cycle into the base class is the only way to keep them aligned. writeFields must keep calling computeNet() and must keep clearing expdate when the expiry date is blank, because those are stock-specific rules. The nextRecordStarted handler drops its newRow() call and only sets focus. That relies on the base class calling startLine before it emits the signal, so I need to check that ordering.

Several things must survive the move. After a failed post, the base class has to cancel the pending insert or edit, leave the window open and focus firstField(), as the old catch block did. FieldsChanged also has to be set after a successful save; I need to check that the base class does this, since the caller probably reads it to decide whether to refresh. The edited line has to be recorded when the line is shown, not when it is saved, so a navigator move in between doesn't redirect the edit. In the GL duplicate check the comparison becomes editedLine() + 1, so the shared index is zero-based where recNo was not, and any other user of the old position needs the same adjustment.

Alongside this, formhelp.h and recordnavigator.h move from masters/forms to platform/ui/widgets. That means masterforms::lookupCode becomes ui::lookupCode and LayOutOverNavigatorRow gets the ui:: prefix, here and in every other form that includes them.

Tests should cover the following. Adding appends a row carrying every field, with netamt taken from StockOpeningNetAmount and a blank expiry stored as null. Changing a row updates that same row even if the cursor moved afterwards. A post that throws leaves the list in Browse state with the window still open and edtCode focused. Display mode lets the navigator step through the rows and refresh the fields. Tags 1001905, 1001910 and any other value map to adding, changing and displaying respectively.